The platform tests each build their own scratch directory by hand with a hard-coded /tmp path and clean it up in TearDown. The folders tests should use one shared temporary-directory helper that honours the system temp location and removes itself automatically.

FoldersTest currently calls mkdtemp on a fixed "/tmp/tesk-folders-XXXXXX" template in SetUp, asserts the result is non-null, and calls fs::remove_all in TearDown. The atomic-file and named-lock fixtures copy the same boilerplate with different prefixes. The shell tests already have a TempDir class in tesk::testing that uses std::filesystem::temp_directory_path and removes the directory in its destructor. I am moving it into platform/testing/temp_dir.h and renaming its prefix from "tesk-shell-" to "tesk-test-", so all fixtures can share it.

In FoldersTest I replace SetUp and TearDown with a TempDir member, m_tmp, followed by a const m_dir initialised from m_tmp.path(). Because members initialise in declaration order, m_tmp must come before m_dir. The EnvGuard members are declared after both, so they are destroyed first, and the directory is removed last.

One thing to check is that the fixture no longer has an ASSERT_NE on mkdtemp. How TempDir behaves if mkdtemp fails still needs a look. The existing folders tests should pass unchanged with m_dir under the system temp location.